The language-loading tests include two cases about how a language name turns into a file: a differently-cased extension, and a name with relative parts. They no longer fit this fixture. Its tests should cover only what loading itself guarantees.

The TLangLoad fixture writes .lng files into a temporary folder and calls lang.Load(folder, name), then checks GetLine. Most cases are about load semantics, such as a second load starting again from the built-in texts. Two cases are different. ExtensionMatchesWithoutRegardToCase expects German.LNG to be found for the name German. NameCannotLeaveTheFolder creates a lang subfolder, puts Outside.lng beside it, and loads "../Outside", expecting line 3 to stay the built-in "Выход". Both test how a name resolves to a path, not what Load does with the file's contents.

I plan to delete these two tests from this file and leave the other Load cases alone. Before that, I need to check where name resolution now lives and make sure that code has its own tests. Those tests should pin both rules: a case-insensitive extension match, and that a name containing ".." cannot pick up a file from outside the given folder. If nothing else covers them, I should move these tests rather than drop them, so the resolution rules stay pinned.